The status strip tests still drive workspace state by calling set<…> directly on the culling and bursts slices. They use CullingField::selectedPhotoIDs and BurstsField::openedBurstID/openedBurstSnapshot. Selection and the opened burst now belong to a shared review-position state, so these writes no longer match how the workspace holds that state. The tests should set the selected photos and the opened burst through the position state and keep checking the same strip behaviour: the selection pill, the burst chips and the plain status.

Today the test puts two photos into the selection by calling c->culling().set<CullingField::selectedPhotoIDs>. It opens a burst with c->bursts().set<BurstsField::openedBurstID> and set<BurstsField::openedBurstSnapshot>. Those fields now live in a position state keyed by PositionField, and the public set on the slices is probably not the intended way in for tests. The other test files that touch the same state, the screenshot tests and the UI probe, move to WorkspaceStateTestAccess::set<Field>(slice, value). I follow that pattern here so every test writes state the same way. It needs the includes workspace/position/position_state.h and support/workspace_state_access.h. I keep passing c->culling() and c->bursts() as the target slice, as the other call sites do, rather than reaching for a separate position object. That keeps the test's view of ownership in step with them.

The edge cases are the resets. Clearing the selection with an empty list and clearing the opened burst with std::nullopt, as the screenshot test does, must go through the same accessor. If not, the old field and the new one could drift apart. The assertions stay as they are. With two photos selected the pill is visible and the AI run hides the scanner's status. With a burst open in Photo Review, the three chips show between title and detail. Passing these checks confirms that position-state writes reach the strip through the same notifications the old fields did.